The stock selection dialog's query pulls every column of the stok table with a wildcard. That fetches more than the list needs and breaks silently when the table's columns change. It should request an explicit, shared set of stock columns, like the other stock lists.

Right now TFrm_Stok_Sec::statement() builds its SQL as "SELECT stok.*,stok_grup.pr_name, " followed by stockqueries::onHandOf() aliased as mevcut, joining stok_grup on stok_grup_id. The wildcard ties the dialog to whatever columns stok happens to have. It also drags wide columns the grid probably never shows. I'd rather have the column list defined once in winsupport, so I'm writing a listcolumns helper with a stock() function that returns the explicit, qualified column list. The dialog then uses that helper in place of stok.*. That is better than hardcoding a column list inline here, because other stock lists can share the same definition.

The risk is that code reading the dataset later, such as grid column bindings or field lookups by name, probably depends on columns that stok.* used to supply. I still need to check every field the form and its callers access and make sure listcolumns::stock() includes each one, especially the id the selection returns. The pr_name and mevcut columns and the join stay as they are. A test should run statement() against a real schema and check that every field the dialog reads is present.